A package load reports its result as a bare int that stands for a cipher decrypt code, so callers must pull in cipher internals to tell a good package from a bad one. Callers such as the command-line tool also repeat the same load-decrypt-check steps by hand. The loader should give a readable result of its own and one call that reads, decrypts and checks a package whole.

Today PackageLoad carries `int result`, a cipher::DecryptResult where 1 means decrypted, and DecryptFaultLine takes that int. The servoctl tool builds its own CheckedPackage from LoadFirmwareListing, compares against cipher::kDecrypted, and then runs CheckListing itself. I will replace the int with a PackageResult enum: Decrypted, CannotOpen (missing, unreadable, or not a file), WrongHeader (another key, or not a package), WrongSize (size does not fit the header's length), and Truncated. CannotOpen is the default, so a PackageLoad that is never filled never reads as decrypted. The fault-line function becomes decryptFaultLine and takes the enum, and the .cpp needs a mapping from the cipher's codes.

I also want readPackage, which returns a ListingCheck from package_check.h: the checked records, or the first fault, with Unreadable when the file cannot be read or decrypted. It takes an optional BootId for checkListing, and the key rule of LoadFirmwareListing still applies. This lets servoctl drop its hand-written checker and pass CheckedListing straight to the update host. Tests should pin each enum value to its log line, and show that readPackage reports Unreadable for a package it cannot decrypt.